The package is getting a new stiff solver, rodas5p, which integrates whole runs with adaptive steps. When one of its steps fails, the error text should name the solver and the time t at which it failed, as rk45 and dop853 errors already do, instead of falling back to the generic engine message.

Today run_failure_text checks for a StepFailed error and rewrites it as "the <name> step at t = ... failed: ..." only when the method is Rk45 or Dop853. It builds the name with a hard-coded ternary that returns "rk45" or "dop853". With Rodas5p joining the Method enum and running through its own group runner, its step failures would drop to error.display() and lose the method and time context. Adding a third branch to the ternary would not scale well. So I'm pulling the adaptive check into a single boolean that covers Rk45, Dop853 and Rodas5p, and taking the name from method_name, which already returns "rodas5p".

Fixed-step methods (euler, rk4, midpoint) still get the plain display text, and any non-StepFailed error still goes through display() unchanged. A test should make rodas5p fail a step and check that the message starts with "the rodas5p step at t =". It should also confirm that the rk45 and dop853 wording has not changed.